Reading a large input file is slow because every line is parsed one after another on a single thread. On multi-core machines, loading big CSV inputs takes far longer than it needs to. I want large inputs parsed using several cores, with a way for callers of the text and file readers to choose the number of threads, or get one per core by default. The result must be identical to today's: the same individuals in the same order, the same record columns, and every fault reported with exactly the same text and line as a single pass gives.

Today readInputText hands the whole text to feedLines in one sequential pass. readInputFile reads the file into an 8 MB buffer and calls feedLines after every read, passing whether it has reached the end. The RecordParser holds everything in one place: the header state, the running line number, the id index that gives each individual its position in order of first appearance, and the column vectors of the table. All of that state is sequential, so the lines can't simply be handed to several threads sharing one parser.

My plan is to parse pieces independently and merge them in order. The header has to be read first and only once, so I let feedLines stop right after the header line when asked. After that, each piece gets a copy of the parser that already counts the header as read. Each piece builds its own local table with local positions starting at 1. To merge, I walk the piece's individuals, look each id up in the main index (a result of 0 means not yet present), append new ones, and map local positions to global ones through a small table whose slot 0 stays 0. Merging pieces in input order keeps the first-appearance order the same as a single pass. I also add the piece's line count to mLine so later line numbers stay correct, and I keep the check that the record count does not go past the 32-bit maximum.

For faults I will not try to patch up error text built by a piece parser, because its line numbers and context are local. If a piece has any first- or second-pass fault, I throw its work away and run the same piece again through the main parser. By that point the main parser has absorbed everything before the piece, so the message and line come out exactly as one pass would give them. Stopping follows the main parser's first-pass error, the same way as now.

Cut points have to land on line starts. I split the remaining text evenly by size and move each cut to just after the next line end, treating CR LF as one line end. The number of pieces is at most the thread count and at most the size divided by 1 MB, and with fewer than two pieces I just use the plain path. For the file reader, a CR at the very end of the buffer might still be followed by an LF, so completeLines only counts whole lines up to a line end that is certainly complete, unless the input has ended. I also fill the buffer completely before parsing and raise the block size to 32 MB so each parse has enough text to split. Whether the stop request is still checked often enough with bigger blocks probably needs a look.

Both public readers get a threads parameter defaulting to 0, which means hardware_concurrency (at least 1), and the header comment should say so. roundHalfEven runs once per value, so making it inline in its header is probably worth doing alongside this.

The test should build a text of a few megabytes with mixed LF and CR LF endings, blank lines and an empty first line. It should also have variants with a bad number, a bad date, an extra field and a short last line placed in later pieces. For each, the results with 2 and 3 threads must match the 1-thread result in error texts, individuals, positions, dates, x and y.